The headless worker runs flat out whenever it has work, even on a laptop running on battery or while someone is using the machine. Volunteers need a way to have it hold off between chunks on battery power, or until the computer has had no input for a chosen number of minutes. The service's settings file must be able to set both.

Today the run command only takes the coordinator, a profile, --no-retry and hidden test timings, so the worker has no notion of the machine's power source or of its user. I want two user-facing options. One is a plain battery flag. The other takes yes, no or a number of minutes, because a bare switch cannot carry the idle limit. CLI11's flag-with-default form, "--pause-while-in-use{yes}", lets the bare option mean the default while still accepting "=MINUTES". Both also read environment variables so the service's settings file can drive them. I keep the raw value as a string and add parse_in_use_minutes in the header, so the option check and the later use share one parser. It returns an optional: empty for off, minutes otherwise, and it throws invalid_argument for anything that is neither an accepted word nor a number from 0 to 1440.

The edge cases: "0" and an empty string mean off. The words no, off, false and yes, on, true are all accepted. Values longer than four digits, or that contain non-digits, are rejected with a message that quotes the input. Tests need to wait seconds rather than minutes, so I add a hidden --in-use-seconds that overrides the minutes. The actual pausing between chunks, battery detection and idle-time detection still have to be written elsewhere. Tests should pin each accepted word, the boundaries 1 and 1440, and the rejection of 1441, "-1" and "abc".